When the host changes a computer player's strength partway through a game, the new setting appears to take effect mid-game. Computer moves then come from a mix of strengths, and a game's result no longer reflects one level of play. A game should be played to its end at the strength it started with. The chat should tell players that the change applies from the next game, and the next game should start at the new strength.

Right now the computer reads the host's strengths setting whenever it picks a move. A change in the middle of a game therefore alters the very next move, and nothing in the chat says a change happened. I want the strength fixed when a game starts. Starting a game already announces "Klot plays Strong." in the chat. A later change should only be noted at the next turn, with "Klot plays Expert from the next game.", and it should be applied at the following startgame. Freezing the value at game start is better than reacting to each host change as it comes: it keeps each game consistent, and a seeded game stays reproducible.

The test runs two rigs with the same seed, 21. One keeps Strong throughout. The other switches both seats to Expert right after the first computer move. Both games must place exactly the same letters, which shows that nothing about the moves changed. The changed rig's chat must hold exactly the start announcement and the single notice, with no repeat of the notice on later turns. After a new startgame, the second message to the host should announce Expert. Code that calls computerplay directly, without starting a game, now needs an explicit latch step. The other tests and the benches probably need updating the same way.